On a hosted project whose realtime publication has a different name than the one given in tamlo.realtime_publication, the public migration set should still apply cleanly. It should leave publishing the realtime tables to the operator by hand, and not add them to any other publication.

The hosted-schema tests already check that the public set applies to a hosted project on its own. Nothing yet checks the case where tamlo.realtime_publication names a publication that does not exist. The migrations probably add the realtime tables to whatever publication that setting names, so a wrong name likely makes them fail. I want a missing publication to be skipped quietly. Creating it would add an object the operator never asked for. Raising an error would block the whole set over an optional feature. The SQL under public/ that touches the publication still needs a look, probably to check pg_publication before altering it.

The new test loads hosted_platform_fixture.sql and sets the name to 'not_there'. It then runs every migration whose name starts with "public/", each inside begin/commit, and expects no error from any of them. It also expects pg_publication_tables to count zero, which shows nothing was added to any publication, including one the fixture may define.